The directory walker cannot follow symbolic links. It opens every level refusing links, and returns to a parent only through "..". So a listing asked to descend through links, such as the recursive file and subdirectory listings, cannot use it. If it could enter a linked directory, returning would fail, because ".." there leads to the link target's parent. Reading a directory always drops "." and "..", so listings that want them cannot get them either. Walks should be able to follow links on request and still return reliably without limiting depth. Existing no-follow walks must behave as they do now.

Today `DirChain` opens each level with `kDirFlags` relative to its parent's descriptor, and only the deepest levels stay open. When descriptors run out, `Shed` closes the frame at `lowestOpen_`. `Leave` reopens a closed parent through ".." and checks its device and inode against the stored frame, returning ESTALE on a mismatch. `Close` only closes from `lowestOpen_` upward. `Read` always skips dot names. This covers the tree operations. The listing walk, which I want to move onto this chain, also needs to descend through links and sometimes report "." and "..".

Following a link is the easy half: an optional `follow` argument to `Enter` can strip `O_NOFOLLOW` from the flags. The hard half is going back. For a level entered through a link, ".." is the target's real parent, not the frame above it. The existing identity check would therefore turn every return past a shed level into ESTALE. I still want to keep that check, because it is what catches a directory moved during the walk.

Keeping every level open would fix this, but it throws away the property that depth is bounded only by memory. Reopening from a stored path string would resolve names relative to something other than the descriptors the walk trusts. Instead I'll mark each frame with whether it was entered by following, and let a caller ask for the top to stay open. When ".." fails or points elsewhere for a followed level with the top kept, `Reopen` walks the stored names down from the top descriptor. It uses each frame's own flags and checks each level's device and inode again. The deepest levels, up to `kHeldOpen`, stay open. If descriptors run out partway, the highest kept level is let go. If anything fails, the levels opened so far are closed, so the chain stays as it was. A no-follow level, or a chain without the kept top, keeps the old behaviour and returns the error.

Several invariants shift. `lowestOpen_` no longer means "every frame below is closed", because frame 0 may stay open beneath it. `Close` must therefore close every frame with a non-negative descriptor. `Shed` must skip level 0 when the top is kept. `Leave` should test whether the parent's descriptor is negative rather than comparing `lowestOpen_` with `n - 1`. After popping, it clamps `lowestOpen_` to the last frame. `Close` also resets the keep-top flag.

`Read` takes a `dots` flag, and the header comments need to describe following, the keep-top call and the new reopen path. The listing code that replaces the old `CListWalk` will call these. Probably every other caller of `Enter`, `Push` and `Read` still needs a look, to confirm the defaults keep the no-follow behaviour.

Tests should cover these cases:
- A walk that follows a link to a directory elsewhere, goes deeper than `kHeldOpen` so levels get shed, then leaves all the way back and lands in the right directories.
- A linked level whose target is swapped during the walk gives ESTALE.
- The same walk without the kept top reports the ".." error instead of reopening.
- Descriptor exhaustion during `Reopen` still succeeds with fewer levels held open.
- `Read` with dots includes "." and "..", and without dots omits them.
- `Close` leaves no descriptor open, including the kept top.